The same "shorten a file name without splitting a UTF-8 character" loop is copied into the trash code's name fitting, its part-file naming and the partial-download path naming. We want one shared routine for it, so that these places cannot drift apart, and we want the results to stay exactly as they are today.

Today `fitName` and `cutPartOf` each handle a name that exceeds their room the same way. They set a cut at `room` and step back while the byte there is a continuation byte (`(b & 0xC0) == 0x80`). Then they resize the name. `partPathOf` does the same before adding its hash. The codec module is already gaining a single UTF-8 decoder, so that is where a shared cut-point helper belongs, next to the continuation test it needs. A private helper in this file would leave the other copy behind.

The helper should return `s.size()` when the cut is at or past the end. That lets callers skip their own length check, although the callers here still check length first. Otherwise it steps back over continuation bytes and may reach 0, as the loop does now. Both callers need the codec header included. Tests should pin a cut that falls inside a two-, three- or four-byte sequence and backs up to its lead byte, plus an ASCII cut that stays in place. They should also cover a cut at or beyond the size and a string made only of continuation bytes, which gives 0.